The sources and tests are wrapped at a narrower width than the project's formatter now uses. Calls, signatures and brace lists are split across lines that would fit on one. Comment alignment is also inconsistent. I want the code reformatted to the wider column limit so that running the formatter is a no-op. Reviews of later changes should then show only real edits, not layout noise.

In the path button test fixture, the setPathLabel call is split across three lines. The font path and colour sit on the first line, the textpos point and empty prefix on the second. With the wider column limit, the whole first group fits on one line after the call. That leaves only the open-text argument on a continuation. In the elision test, the trailing "20 characters" comment after the first Case is not aligned with the "21" comment on the next line. The formatter wants those trailing comments in one column. Neither is a behaviour change: the arguments, colours and expected strings stay exactly as they are.

The same reflow applies across the button implementation, the screen-button tests and the startup asset list. That work includes collapsing the one-line hasFileName helper and the empty catch blocks. I keep it purely mechanical rather than hand-tuning line breaks, so the formatter output is authoritative. The existing tests should still pass unchanged. Nothing new needs pinning down, only that the formatter leaves these files untouched afterwards.